The Flash UI's vertex batch breaks into a new draw every time shapes switch between triangle strips and triangle lists. Strips are also joined by padding them with repeated vertices. Shapes that come with their own index lists cannot be batched with their shared corners intact. Nothing shows how much each frame sends to GL.

I want strips, lists and indexed meshes from the same material to go out as one draw, with no padding vertices. The combat HUD benchmark should report draws, vertices and indices per frame, so the gain can be measured and kept.

Today queueOne flushes the batch whenever the primitive type differs from m_primitive, or when m_count + n + 2 >= m_capacity. For strips it duplicates the first and last vertex, so consecutive strips join through degenerate triangles. The index array holds nothing but i - m_start, one entry per vertex. flush then draws with m_primitive, taking the primitive count from the range: range - 2 for strips, range / 3 for lists. Long inputs are cut into pieces of at most MaxVertices - 3, which leaves room for the stitching.

The indices do no work, so the primitive type has to travel with the draw. That is why a list after a strip, or a strip after a list, costs a flush. The batch also has no way to take a mesh with shared corners. The handler's indexed-triangle path could only expand such a mesh into bare corners.

I'll make the batch always draw EPT_TRIANGLES and write real indices. A strip's triangle t becomes t, t+1, t+2, with the first two swapped on odd t so its facing matches what the strip would have drawn. A list copies its triples. An indexed mesh gets its indices offset by a base, which is the position of its first vertex relative to m_start. Keeping stitched strips but flushing less often would still waste vertices and could not carry meshes, so I'm not taking that route.

Index storage gets its own capacity and count, separate from the vertex count. The index array starts at six entries per vertex and is reset on every flush. flush therefore passes m_indices itself rather than m_indices + m_start, takes the primitive count as m_index_count / 3, and zeroes m_index_count. A single makeRoom step flushes if either vertices or indices would overflow. It then grows the vertex arrays to the larger of n and the old capacity, and the index array to the request.

Several edge cases need care. Input under three vertices is dropped, and so is any split piece of fewer than three. Without the stitching reserve, pieces can be MaxVertices rounded down to a multiple of 3 for lists or 2 for strips, and strips still overlap by two vertices. For indexed meshes, index_count is trimmed to whole triangles, and anything with no vertices, too many for 16-bit indices, or no whole triangle is refused. Range-checking the indices themselves is left to the caller. freeBuffers has to clear the new counters. The allocation never asks for zero elements.

Around the batch, the handler needs draw_indexed_triangles, and take_for_mask needs to accept indices. The header gains the counters and getIndexCount. It also gains a tally of draws, vertices and indices, which is bumped where the draw is issued, along with getTally and clearTally for the benchmark. m_primitive probably becomes dead and can go.

The tests should check three things. First, two four-vertex strips and a three-vertex list give 11 vertices and 15 indices, with the strips' odd triangles swapped, and flush in one draw of 5 primitives that moves the tally by 1, 11 and 15 and leaves both counts at zero. Second, an indexed square queued after a triangle has its indices shifted by 3. Third, the capacity table no longer flushes when strips and lists mix, and now flushes exactly at 1025 vertices rather than 1024.